Lists answered after the consistency check, such as property pairs and data property assertions, give the caller no sign when converting the document dropped axioms. The list may then silently miss entries. Callers, including the Python bindings, need to learn whether conversion dropped anything, so they can flag such lists as possibly incomplete.

Today the LoadedOntology overload of consistency_gate converts the axioms with convert_ontology and passes the result straight to the kernel overload. Whether ir.dropped is empty is known at that moment and then thrown away. The property pair producers and inferred_data_property_assertions only call the gate and then read the told axioms, so the gate is the one place that sees the conversion. I am giving this overload an optional ListNotes pointer that defaults to nullptr. Existing callers keep compiling. A caller that passes notes gets dropped set to whether ir.dropped is non-empty, and then the IR is moved into the kernel gate as before. I am not converting a second time in each service, because that would double the work.

Callers that want the flag, such as the pair producers, need to take the pointer and pass it on. The header now needs list_notes.h. The flag is set before the check runs, so an Inconsistent refusal still leaves notes filled. A test that stores the producers as function pointers has to wrap them, because the added parameter changes their type. Tests should check that dropped is true when some axiom fails to convert and false otherwise, and that a null pointer is harmless.